When the game runs from a folder whose name code page 932 cannot hold, such as "Café" or "naïve", or from a folder whose full path is longer than the log's path buffer, its program logs are not written where they belong, or not at all. The report log and the trace log should always land in the current folder, whatever its name or length. Players run projects from anywhere, and a missing log hides the very errors we need to see.

The report log is opened at program start, and the existing start-up test expects ReportLogPath to begin with a backslash. My guess is that the log's location comes from the current folder's full path, held in a fixed buffer in the game's code page. A folder name with characters outside code page 932 probably cannot round-trip through that path, and a deep folder overflows or truncates it. Either way the open or a later write fails. The trace log is named by a relative path, "EC_Game.txt", so it should be reached through the current folder and not through any absolute path built in that buffer.

I would rather fix this at the point where the host opens the file than make the buffer bigger. A bigger buffer still can't hold characters the code page lacks, and any fixed size can be outrun by a deeper folder. The same path handling probably affects saves, loads and stage starts in such folders, so those paths need a look too.

The test should cover both cases: a two-level UTF-8 folder name, and a path of two 120-character folders plus one more. For each, it changes into the folder and checks that OpenProgramLogs succeeds and a later report line is written. It then resets TraceLogStarted, turns the trace log on, writes to it and turns it off, and changes back out of the folder before reading anything. The report must start with "App : ver 751\r\nOS : " and end with the later line. The trace file must hold exactly "traced\r\n", which shows it went to the same folder and started fresh.